The validator's plug-in wrapper and the shared call recorder each format descriptions of plug-in calls, and they disagree. The recorder hard-codes "VSTPluginMain" for the entry point, omits sample rates, and knows nothing of processDoubleReplacing. I want one shared, consistent way to name the call in progress, so messages match everywhere.

Right now PluginUnderTest inherits privately from CallWatcher and does its own naming. Its calling() switch snprintf's each kind, shows dispatcher arguments only when they are set, stores entryName from the module, and snapshots std::uncaught_exceptions into exceptionsAtCall. CallRecorder does almost the same thing, but it always prints index and value, always names the entry "the entry point VSTPluginMain", and drops the sample rate. I think the better fix is to make CallRecorder the single formatter, not to keep patching the validator's copy. It should take an argument-style setting: where-set for the validator, always for the existing users. It should also read the entry name and sample rate from PluginCall, cover processDoubleReplacing, and own the unwinding check.

PluginUnderTest then derives from CallRecorder, built with whereSet. Its calling() forwards to CallRecorder::calling, notes inProgress(), and keeps only the allocation-counter logic. processDouble builds a PluginCall and goes through the same path. That means dropping entryName and exceptionsAtCall. The appends have to clamp at kLength, because snprintf returns the untruncated length. A test should pin that a long dispatcher description truncates cleanly. It should also check that the whereSet text matches the old form, and that a zero sample rate leaves out the " at … Hz" part. The header also swaps channel_buffers.h for test_signals.h, since ChannelBuffers now lives under host/plugin.